Bar layouts can only be saved to and restored from the registry today. Applications that keep settings in a file need the same layout support through an INI file via `SaveToIniFile` and `LoadFromIniFile`. The file form should bring back the bars, their docking, positions and item links. User glyphs are binary, so it may leave them out, but it must keep the flag that marks a glyph as user-defined. Several forms may share one file, so saving must not touch other forms' sections or the comments at the top, while the form's own stale sections are cleared. A bar section that has no row is not a real bar.

The registry path writes everything straight through a `TRegistry`. `WriteLink` puts out ItemName, BeginGroup, a one-byte UserDefine blob, the user caption, glyph, paint style and width as the bits ask. It also writes Visible when the link sits on a bar and, when `SavesUsage` allows, UseCount and RecentIndex. `WriteLinks` opens a key per link under the links key, and `WriteBar` writes caption and docking values. None of this can target a file. Copying it for INI would leave two versions of every field list to keep in step.

So I am pulling the writing out behind an abstract `TqvBarLayoutWriter`. The shared code decides which sections and values exist. Each back end decides how a section is addressed and how a value is stored. A section is a list of name parts. The registry writer joins them onto its base path with backslashes and opens the key with create set. An INI writer probably joins them with dots, so a form named MainForm with a manager named Bars gives sections like "MainForm.Bars.Main" and "MainForm.Bars.Bar0.ItemLink1". UserDefine and UserGlyph get their own writer calls because they are the two binary values. The registry writes them as binary data. The INI side can store UserDefine as a plain number and skip the glyph. A matching reading abstraction goes in beside it, so loading shares its logic the same way.

The file has its own edge cases. Saving must keep every section that does not belong to this form and manager, such as a sibling form's "Other.Bars.Main". It must drop this form's old sections, such as a leftover Bar9 from a layout that once had more bars. Leading comment lines must survive, which means rewriting the file without losing what the ini class reads. The glyph bit has to be written even though the glyph is not. On load, a link must still report udGlyph while its user glyph stays empty with width 0.

Reading needs its own rule. A Bar section can exist without a Row key, perhaps from hand editing or half-written data. It should be treated as no bar at all: the bar keeps its default caption and ends up not visible. The next bar's section, which has a Row, still applies. I need to check that the reading code already treats a missing Row like this, or make it do so.

Beyond the writer split, the manager needs the two public entry points, and the existing registry save and load must keep working through the new abstraction. The registry layout tests already in the suite should show whether that holds.

The tests go into a fixture derived from the existing layout fixture, with a temporary folder holding bars.ini. One test does a round trip with form and manager names set. It checks the bar count of 2, bottom docking, DockedLeft of 40, OneOnRow, the "Keep" caption, the glyph bit present with the glyph absent, the second bar's FloatLeft of 300, and the menu's two links. A second test seeds the file with a comment, another form's section and a stale section, then saves. It checks that the foreign value is still 7, that the stale section is gone, that the ItemName "Save" is written, and that the text still begins with the comment. A third test hand-writes a file whose first bar section has no Row. It checks that this bar keeps its default caption and stays hidden, while the second bar picks up its caption and becomes visible.